Error messages quote folder names and file types exactly as the user typed them. When such a name contains something like "<b>" or "&amp;", the error box reads it as markup and shows something different from what was typed. Error reports should always show their text literally.

Right now RealDialogs::showError builds a QMessageBox on the stack with the Critical icon, the caption, the text and one Ok button, then runs exec. The text format is left at its default, Qt::AutoText. That means Qt guesses whether the string is rich text, and a quoted name containing tags or entities can trip the guess. I could just call setTextFormat(Qt::PlainText) inside showError. But the tests already drive the folder browser and text prompt through factories in this header, makeFolderDialog and its text-prompt counterpart, that hand back a unique_ptr. So I'll add makeErrorBox the same way and have showError call exec on the box it returns. Then a test can inspect the real box without a nested event loop.

The header needs a forward declaration of QMessageBox. The test should check the title, the Critical icon, that Ok is the only standard button, and that textFormat is PlainText. It should also check that some QLabel holds a message containing "<b>x</b>&amp;" unchanged, with the PlainText format.